The pass-table header and its implementation use hand-made layout: trailing comments padded into columns, very long lines, and one-line function bodies. They no longer match what the project's formatter produces. I want them to match, so format checks stay quiet and real changes show up clearly in review.

Right now the header pads trailing comments with extra spaces so they line up across lines. Examples are PassCount, RecordSize, ColAlarmSteering and ColOptionMode. The padding is lined up with neighbours that the formatter does not group with them. The implementation has lines past the formatter's limit, such as the fail calls in appendLatin1, byteOf and the port-steering checks. It also has one-line bodies for Bit_Text_8 and Bit_Text_16, and a Column_Headers table spaced by hand. The likely cause is that these files were laid out by hand, or before the formatter rules applied. Any edit nearby now drags in unrelated whitespace churn.

I will run the formatter over the whole files rather than fixing spacing by hand. That makes the result reproducible. Consecutive comments like those on ColOptionSteering and ColOptionFlags stay aligned because the formatter groups them. This must be whitespace only. Constant values, enum numbers, header strings and message text cannot change, and long messages break only between call arguments or before a chained .arg, never inside a literal. I'll check that the build and existing tests behave the same, and that a format check on these files reports nothing left to change.